Saving a configuration from the command line fails today whenever the program has never been opened in its windows. The program database does not exist yet, so `salva-configurazione` exits with an error. The first save should create that database exactly as the windows do on first start, and only after the options have been checked.

Two failures are also reported badly. Any failed save seems to be blamed on a duplicate name, even when the name is simply longer than 60 characters. A damaged program database should be detected before anything is written to it, reported as damaged, and the user should be pointed to the backup copy.

Today the save command refuses to run without an existing program database. The test starts from an empty data folder and currently expects `salva-configurazione Prova` with complete options to exit with 1 and leave no DbQuorvane.db behind. Only after an explicit `Sessione::avvia` on the data folder does a save succeed. So a user who only works from the command line cannot save anything until they have started the graphical program once. That is an arbitrary dependency.

I want the first save to perform the same first start the windows perform. Hand-creating tables in the command path would give a second, diverging notion of "initialised". Going through the same `Sessione::avvia` path keeps one definition. The test can then check from outside that a later session sees a finished first start: `primoAvvio()` is false, the demonstration archive is in place (`archivioDimostrativo()`), and the archive can be opened (`archivioApribile()`).

Order matters here. A save that is going to be refused must not leave a database behind as a side effect. A save with only `--mensile 1` and no previsions should still fail with "Attenzione !  non ci sono previsione associate." and the data folder should still have no DbQuorvane.db afterwards. So validation of the options comes first, and creation of the database happens only when there is something to store. The list command on an empty folder keeps printing just the header and exiting 0.

The duplicate-name message is probably emitted for any failed insert, which misleads users. A 61-character name is rejected for length, not because it exists. I will check the 60-character limit explicitly and report it in one exact line: "Errore: configurazione non salvata: la denominazione supera i 60 caratteri". The existing case-insensitive duplicate ("prova" after "Prova") must keep its "probabilmente la denominazione della configurazione è gia presente" wording.

The harder case is a damaged program database. If pages 2 to 4 are overwritten, I do not want SQLite to half-write into the file or to fail with an opaque message. Before writing, I will run an integrity check on the program database. If it fails, I will report that the file "è danneggiato: non vi è stato scritto nulla" and mention the backup copy ("copia di sicurezza"). The test can overwrite three 4096-byte pages starting at offset 4096, after asserting the file is at least four pages long. It can then snapshot the bytes, attempt a save of "Altra", and require exit code 1, the message, and a byte-identical file afterwards. That last check is what proves nothing was written. The check probably belongs wherever the program database is opened for writing, so other writers benefit too, but that needs a look.

The test therefore needs `<fstream>` for the in-place corruption and `test::leggiFile` for the before/after comparison. The session opened inside the test must sit in its own scope, so it is closed before the CLI process touches the file again. Related work around it makes CLI messages consistent, for example under `--json`. Nothing here should change the exit-code convention: 1 for failures, 2 for usage errors such as `elimina-configurazione` without an argument.